Loading a lesson's content text is slower than it should be, and the cost shows up whenever a lesson opens. Turning every line end (LF or CR LF) into CR LF and dropping the file's last one should cost as little as possible. The resulting text must not change.

Right now readContentText walks the decoded text one QChar at a time and appends to a QString reserved at the text's size plus a sixteenth plus two. Each append checks capacity, and a file with many short lines can outgrow that guess and reallocate. I could chain QString::replace calls, but that means several passes and extra copies. I want to keep the single pass. The output can never be longer than the text plus one character per LF, so I size the string exactly that way with Qt::Uninitialized. Then I write through raw pointers and truncate to the length actually written. CR LF pairs skip the CR and end up shorter than the bound, which is why the truncate is needed.

The behaviour has to stay identical. A lone CR passes through untouched, an LF becomes CR LF, and a trailing CR LF is still chopped. An empty file must still give an empty string. A test should cover mixed endings, a lone CR, a CR as the last character, a file ending in CR LF or LF, and an empty file, and check each result exactly.